Long sounds such as music are kept in memory as a full copy of their WAV file for as long as they are loaded, because their stream reads from that copy. A game with several music tracks holds megabytes it never needs. Music should play straight from its file on disk, so that loading a track no longer costs its whole size in memory.

Today `SoundMixer::Load` copies any WAV larger than `kStreamAbove` into `Sound::file`, a `std::vector<uint8_t>`. It then opens an `SDL_RWFromConstMem` over that copy for `Mix_LoadMUS_RW`. `Decode` reads the same copy again when a second long sound needs a channel of its own. The copy has to live as long as the sound, because the span handed to `Load` is valid only during the call. Re-reading is the only way to avoid holding it, so the mixer needs the file's path. I will add a `std::filesystem::path` parameter to `Load` and store it in `Sound::file` in place of the vector. Both the stream and `Decode` will then open the file with `SDL_RWFromFile`. Short sounds still decode from the span, so they need nothing more.

The backend interface has to change too. `Backend::LoadSound`, `SdlBackend` and the headless test backend all take the path, and core callers must pass the path the bytes came from; that still needs a look. Its comment should warn that the backend may read the file again later. One edge case: if the file has gone by load time, the stream fails and `Load` returns false. If it goes later, `Decode` simply fails. The tests must write their WAVs to temporary files, pass those paths, and remove the files afterwards. They should also check that a long sound whose path does not exist fails to load.